Reading spreadsheets and GIS layers currently assumes the formats library is always there, so the program cannot run, or cannot even start, on a machine without it. When that library is missing, only inputs that need it should fail, each with a clear reason. Plain delimited inputs should keep working, and sheets and layers should read exactly as before wherever the library is available.

TGdalRows is a concrete class with its own constructor, destructor and a private TState held in a unique_ptr, and copying is deleted. SubmitGdalRows builds one on the stack and calls Open, Next and Done. Any code that constructs it needs the GDAL-backed implementation present. I could keep the pimpl and have Open fail when the library is absent. But the implementation would still sit in the same unit as everything else. I would rather make the class a pure interface with a virtual default destructor and pure virtual Open, Next and Done. The real reader can then live in a separately loaded module, reached through one factory that returns null and fills the reason when that module cannot be loaded. Open's comment and its checkSystem default carry over unchanged.

Every caller has to handle the null case. In SubmitGdalRows the caller holds the unique_ptr, treats null the same as a failed Open, and passes the reason to chunks.Finish. The Next and Done calls then go through the pointer. ReadGdalHead probably also touches GDAL directly and still needs a look. Tests should pin two things down. With the module unavailable, a sheet or layer input must fail with the factory's reason while delimited inputs still run. With the module available, row numbering, header handling and progress must not change.